The files a run creates are described in several places that do not agree by construction. The end of the program keeps its own hard-coded lists of which units to close and delete, and of which scratch files to remove after a normal or an error end. The parallel-run code has its own list of per-run endings to keep out of model folders, and the README's fault table is maintained by hand. Adding or changing a run file means editing each of these and hoping none is missed. I want one description of every run file, covering its name, its unit and what each kind of end does with it, so that these places and the documentation cannot drift apart.

Today `Runtime::EndOfProgram` decides a file's fate from literals. On a normal end it calls `CloseKept` on every open unit except `kBusyUnit`, `kErrUnit`, `kSumUnit`, `kLogUnit` and `kOutUnit`. It then closes the error, summary, log and output units with `units.Close(unit, true)`. After that, every end deletes `kScratchFiles` from the run folder, and only a normal end also deletes `kModelScratchFiles`. `RemoveSuccessMarker` and the marker write use the bare `kSuccessMarker` string. Elsewhere, `KeptOutOfRunFolders` repeats the endings ".bus", ".err", ".out", ".log", ".sum" and "_Tsb.sum". So the same facts live in at least three shapes, and that is the cause of the drift.

The shared header now brings in a table of run files. Each entry has a name form (fixed, of the run, or of an app id), a unit and flags for what a normal end and an error end keep, so I drive the end from it. `KeptAtNormalEnd(unit)` returns false only when a run file on that unit is not kept at a normal end, and that predicate replaces the unit list. The close-and-delete loop walks the table, skipping entries with unit 0 (files no unit holds) and the busy marker, because the busy marker must still go last. The scratch deletion becomes one loop over fixed-name entries, chosen by `keptAtNormalEnd` or `keptAtErrorEnd` depending on the kind of end. The success marker is excluded because it is written right afterwards. I could keep the two arrays and merely generate them from the table, but one loop over flags is simpler and leaves nothing to regenerate.

The flags must reproduce today's behaviour exactly. The busy, error, summary, log and output files must not be kept at a normal end. The reader's scratch files must be kept at neither end. The model's scratch files must be deleted at a normal end but kept at an error end, since today only a normal end removes them. Names of the run-id and app-id forms are never deleted by the scratch loop, because it touches fixed names only. The marker name is probably a string view now, so call sites convert it with `std::string`. The parallel-run exclusions and `IsScratchFile` should read the same table, and app-id names should come from a common helper rather than from string concatenation.

A test should read the README's fault table and check that every table entry appears there in backticks, prefixed with `<RunId>` or `<RunId>_<AppId>` according to its form. The existing end-of-program tests should still pass: which files survive a normal end and an error end must not change.